The options-screen tests carry their own copy of the work needed to bring a real game up under headless GL. That work is making a temp directory, copying the sample pack into the assets path, opening GL, building the game and stepping past the splash to the menu. They also carry their own copies of the pointer helpers and cycle stepping, and their own teardown. Other game-level tests need the same thing, and keeping separate copies lets them drift. These tests should run on a shared running-game setup, and the screenshot variants should still be able to pick their own screen size.

Right now the OptionsScreen fixture derives straight from the test base. Its SetUp calls Start(480, 320). Start checks the ScopedTempDir and creates app/native/assets. It copies the sample pack into _game_bb.pak, opens HeadlessGL (skipping if none is available) and resets the GL state cache. It then builds a CTheGame, points g_pGame at it and calls Init. It forces loadingBlend and loadingBlend2 to 300 to get past the splash, runs one cycle and asserts g_currentMode is 0. Teardown kills dialogs, resets the game and clears g_pGame. The fixture also defines Cycles, which steps RunGameCycle, and Down, Move, Up and Tap, which are thin wrappers around NotifyPointerEvent with codes 1, 3 and 2. All of this is generic running-game plumbing, not options-specific.

I want OptionsScreen to derive from a shared RunningGameTest, pulled in through running_game.h, that owns the temp dir, the GL handle, the game pointer and these helpers. SetUp becomes StartGame, then ToTheMenu, then the options-specific work: applying Settings and running ten cycles past the menu's input delay. TearDown keeps its own work, which is stopping the sound log, unpausing and restoring Settings, and then calls StopGame. The explicit KillDialogs call goes away, so StopGame probably has to cover that; I need to confirm it does. The startup_pack.h include is probably only needed for CopySamplePack, which moves into the shared code.

The screenshot fixture currently overrides SetUp to call Start with the parameter's size. A cleaner option than passing the size into StartGame is for the base to ask virtual Width() and Height() methods, which OptionsScreenShot overrides from GetParam(). Then every subclass reuses the same SetUp with no need to reimplement it. The base defaults presumably stay 480 by 320.

The subtle part is skipping. Before, GTEST_SKIP and ASSERT failures sat directly inside Start, so a failure ended SetUp through Start's early return. Once those live in StartGame and ToTheMenu, a skip or fatal failure there only returns from the helper. So SetUp has to check Running() after each step and return early, or it would apply settings and cycle a game that doesn't exist. TearDown must also cope with a game that never started. SoundLog handling stays keyed on the sounds pointer. The existing tests are the check: they should pass unchanged at the default size and at each ShotCase size. Without headless GL they should still be skipped, not fail.